When a telegram arrives, the button states of a channel row that is still waiting for its learn-in are not kept right. While the row waits, its learn button should stay usable and its info and delete buttons should stay off, even if other channels send telegrams. Once the row's own telegram arrives, it should count as a used row: learn off, info and delete on. No dialog should appear in either case.

The receive path for channel telegrams probably finishes by applying the sensor table's row rule to the row buttons. I need the final steps of telegram handling to set Lernmodusbutton, info and Loeschen for a row consistently. A row whose SystemID text is still state().Texts[24] while LearnDeleteChannel points at it is waiting. A telegram from a different channel must not flip it. A telegram from its own channel turns it into a used row. I would rather reuse the existing RowButtonRule than add a second set of enable logic in the receive path, so the two cannot drift apart.

The test depends on that rule. It calls RowButtonRule(0) first and skips if Lernmodusbutton[0] is not enabled afterwards, because without the rule there is nothing to check. It then sets channel 6 as waiting and delivers a channel-2 telegram, checking that row 6 keeps learn on and info and delete off. It then delivers a channel-6 telegram and checks that the states flip. It also checks that ModalGuard caught no dialogs.